Keyword-only search over a whole base has no ranking that works across every passage of the index. Each section is scored per document, and the base's passages get rebuilt on every question. Questions should instead be ranked by BM25 over all of the base's passages, with hits that report each passage's real location. The passage set should be reused across questions rather than rebuilt each time.

BaseQuery today keeps per-state data such as namedPlaceVectors under a mutex, but nothing holds the whole index's passages in order. A keyword-ranked answer over a base would therefore need the passage list, and probably its term lists, rebuilt for every query. The new SmartSelect::selectByKeywords takes a vector of Passage plus a PassageTerms with exactly one list per passage. It returns no hits if the counts differ, so whatever I keep has to stay aligned with the index's passage order. I am declaring an AllPassages struct, with its definition kept private to the source file, and a private allPassages(baseID, index) that returns a shared_ptr to const. The data lives with the base's cache record rather than in State's maps, so it is dropped whenever that record is replaced.

The shared_ptr lets a query go on using a snapshot while the cache is refreshed. The implementation and the cache record itself still need updating. A test should check that hits carry locationOf the passage, that a mismatched terms size returns nothing, and that repeated calls for the same index reuse one AllPassages.